The main window works out a machine type's display caption itself, with its own table of default names and language-file lookup. Other parts of the program need the same caption. The main window should use one shared definition so the captions cannot drift apart.

Today GetMachineCaption keeps a local table of four names ("MRX1", "MRX2", "MRX3", "MRX5"). It clamps any type outside mtMRX1..mtMRX5 to mtMRX1. Then it asks LoadCaption for the "frmMachineType" section, key "MachineItem" plus the ordinal, with the table entry as the default. It also indexes the table by int(AType), which quietly assumes mtMRX1 is zero. A second copy of this logic elsewhere would need the same clamp, key format and defaults. That is a maintenance trap, especially while the settings code is also being reworked.

I am reducing the method to a call into the shared caption function and keeping the method, so its callers in the window stay as they are. The shared function has to keep exactly the same behaviour: the fallback for an out-of-range type, the "MachineItem%1" key under "frmMachineType", and defaults that come from memory without being written back. The existing main-window tests should still pass. They expect "MRX3" in the machine status pane and captions taken from the language file with defaults kept in memory only.